When the client switches the test kind, the device has to re-zero before it measures. Today a zero request coming from that switch is not tracked on its own. It should be cleared once a zero run succeeds and stay set when the zero fails, so the client still knows a zero is owed.

In the test, `Core.FlowZero` is set to 12.5 and `Core.ZeroNeeded` to true, and then `Zero()` runs across sensor cases. On success, `FlowZero` ends up as the mean of the last 100 samples and `ZeroNeeded` is cleared. On failure, the case's message plus text 7 is shown and `ZeroNeeded` stays true. Nothing records that the zero was requested because the client switched the test kind, so that intent cannot be told apart from the general need to zero. I am giving the core a separate pending state, set through `Core.SetZeroPending()` and readable as `Core.ZeroPending`. I keep it apart from `ZeroNeeded` instead of reusing that flag, probably because other code sets or reads `ZeroNeeded` for other reasons, and that still needs checking.

The zero routine has to clear the pending state only on success and leave it alone on failure, the same way it treats `ZeroNeeded`. The test calls `SetZeroPending()` before `Zero()`. It then pins down that `ZeroPending` is false in the success branch and still true after each failure message.